The mapping workbook's lookups can only be used through the window and the shared data objects. They fill combo boxes, enable controls, show message boxes, and leave a shared dataset open, filtered or closed. That makes them hard to test and to reuse from the import and export code. I want the workbook to be usable on its own, given just its file path. It should return contest lists, field maps and export columns, and report refusals and missing rows as errors with clear messages. Showing those errors stays with the window. A mapping with no Call or field1 cell should have no key, rather than quietly promoting another column.

Today every lookup goes through `ui` and `DataObjects`. `ConnectMappingWorkbook` reads `MappingPath` from the UI state and attaches `ADODataSet_Mapping`. `FillExportContests` and `FillHistoryFileContests` write straight into `ComboBox_ExportContest` and `Combobox_Contest`, and also set item indexes and enable `Label_Contest`. `CheckLoggerContest` raises an information box and returns false. `BuildFieldMap` and `ReadExportColumns` work on the open cursor. On top of that, callers must pair `OpenImportSheet` with `CloseSheet` and must trust that each function leaves the dataset closed and unfiltered. The tests mostly check that bookkeeping rather than the mapping itself.

I plan to put the workbook behind an object built from a path. It answers `exportContests`, `historyFileContestTypes`, `requireImportableLoggerContest`, `isLoggerContestListed`, `importMapping(kind, contest)` and `exportMapping(contest)`. The refusal becomes a `ContestNotImportable` exception whose message is the existing text: either `kNoMapping` or `kNotSupported`. The shell catches it and shows the box. A bool plus an out-parameter message would also work, but an exception keeps the "not supported" and "no mapping" cases apart and fits the `runtime_error` that missing rows already throw. Combo filling and control enabling move to the shell side, next to the export page and history database, which are moving into `shell` anyway. Those callers, the import and export tests, and any code that used `ADODataSet_Mapping` directly still need updating.

The results carry more than they did before. `ImportMapping` and `ExportMapping` return the contest as the workbook spells it, because the lookup ignores case and callers probably want the canonical name. `FieldMap` gets an explicit key plus values in place of an ordered list whose first entry was the key. The old rule let the first filled logger column become the key when Call was empty, as happened with CWOPS and Exchange1. That is wrong for a logger import, so the key is now only the Call cell for logger imports or field1 for history files, and it is absent otherwise. A map with values but no key is still not empty.

Duplicates need a deliberate rule. For the importability check and for export columns, the contest's first row decides, which matches how the cursor lookup behaved. Listing a logger contest, though, is true when any of its rows has History 1. A missing contest throws a message that names the sheet, the column (`Contest` or `Contest_general`) and the quoted value, so a reader can tell which lookup failed.

The object has no open cursor to keep in the right state. Still, each lookup must leave nothing behind. A filter from one call must not narrow the next one. A failed call, such as asking for `ExportMapping` on a workbook without that sheet, must leave the workbook usable for the import sheet afterwards. The provider's own errors pass through unchanged: "has no sheet ExportMapping", "ADODataSet_Mapping: Field 'field8' not found", and for a missing file an error that includes its path.

The tests should pin down several things. Both contest lists in sheet order, including duplicates, and repeated calls giving the same answer. Case-insensitive acceptance, and the exact refusal texts for History 0, History 2 and an unknown contest. First-row-decides for the check versus any-row for listing. The keyless CWOPS map for both import kinds. The exact missing-row messages. The canonical contest spelling. The first of duplicate export rows. Recovery after an error, and the missing-file error.